When a user stops an update mid-download, the resulting error is reported as an ordinary network failure. Callers cannot tell a deliberate stop apart from a real network problem. A stop should carry its own error kind. It should still display as "network: update cancelled" so the text users see stays the same.

Today download_phase answers a stop of the run with CoreError::network("update cancelled"). Each range task already returns task::cancelled() when stop_requested() is true after a failed fetch. The check is on the stop itself because the retry schedule can hand back the last try's error when it is stopped during a pause. So the phase knows that it was cancelled, but it collapses that into Kind::Network, and anything that branches on kind() treats a stop like a failing CDN. I want the phase to return CoreError::cancelled instead.

That needs a Cancelled kind on CoreError whose display keeps the "network: " prefix. That way the existing message checks, and the API case "cancelled before sending", still hold. That API test should now expect Kind::Cancelled. Whatever builds the error for the API call probably needs the same switch, and that still needs a look. In the download phase test I'll assert result.error().kind() == Cancelled alongside the unchanged display text. The test also still asserts that done_ranges stays empty and that partial.json is not written.